Returning a colour or HSV picture as an int32 NumPy array copies the planes into an interleaved buffer, and a gray plane returned this way is never given back to the image recycler. The int32 result should view the picture's own planes without copying, and the picture should go back to the recycler once the array is freed. This cuts work and memory churn on wide results.

Today pictureBuffer sends every colour picture to interleaved<std::int32_t, 3> when the result is wide or HSV. That copies all three planes into a fresh H×W×3 buffer, helped by the SSE2 interleaveIntRounds. Only a gray int32 result avoids the copy. It shares planes[0] through a plain shared_ptr<Image>, which frees the image instead of recycling it. The core keeps its planes one after another, and int32 is already their element type, so NumPy can read them in place if it is given strides of 4W for rows, 4 for columns and 4HW for channels. I'll add an optional strides field to ArrayBuffer, where an empty field still means C order. I'll also add recyclingOwner, whose deleter hands the Image to the recycler. For that deleter to stay valid, images() has to become a shared_ptr that the deleter captures.

With the copy gone, interleaveIntRounds has no caller left, so it can be dropped. The uint8 paths keep interleaving because their element width differs from the planes'. The input side must also accept these non-C-contiguous int32 arrays. Reading each channel's plane row as a contiguous run should stay fast, which is why Walk replaces the old packed flag. Tests should check that wide and HSV results keep their shape and values, that the strides are exactly these, that such an array fed back in reads correctly, and that dropping the array lets the next reuseOrMakeImage reuse the image.